While a message box or question from the session is open, the event loop keeps running. Another procedure can then start, for example through the Update button, or a box can pop up mid-procedure. While a box is up, nothing should start a procedure, and boxes raised during a procedure should wait until it ends.

Today Session stores a plain Prompter reference and passes that same prompter to LoggerModel and Download. Its busy() only asks engine_.busy(). A modal box spins the event loop, so a click on Command11 or a timer tick can begin a new procedure while the user is still reading. Command11_Click only checks engine.busy(), so it cannot see that a box is open. My fix is to wrap the prompter in a HeldPrompter member. It gets a predicate, engine_.busy(), so it can hold messages back while a procedure runs, and it reports open(). The model and download take prompter_ (the wrapper), not the raw reference. That way every box goes through one gate, rather than each operation checking the engine itself.

Session::busy() becomes engine busy or prompter open. Command11_Click takes the Session so it uses that check. procedureEnded() flushes the held boxes after the external handler runs. Tests should use the whileOpen hooks in the fake prompters to try to start a procedure while a box is open and check that it is refused. They should also check that messages raised mid-procedure appear only after the procedure ends.